The reveal-over-D-Bus test writes its private bus config as a long chain of escaped string pieces, headed by a DOCTYPE that points at an external DTD. It is hard to read and to check. The bus should stay configured exactly as it is, but the config text should be short and readable.

The test creates a bus.conf in a temporary directory and fills it from one QStringLiteral made of many concatenated pieces, with every attribute quote escaped. The content is a session-type bus listening on unix:dir=%1, with the %1 filled from dir.path(), EXTERNAL auth, and a default policy. That policy allows sending to any destination with eavesdropping, eavesdropping in general, and owning any name. In front of all this sits a DOCTYPE naming a public DTD, which the daemon probably does not need to parse the config. The escaping and the split pieces hide what the config actually says.

I will write the same busconfig as a raw string literal and drop the DOCTYPE. The quotes then need no escaping, and the line breaks sit between elements, where XML allows them. The text contains no ")\"" sequence, so the default raw delimiter works, and it still contains only %1, so .arg(dir.path()).toUtf8() stays as it is. The type, listen, auth and every policy rule stay identical. Other test files are being simplified in the same spirit. The existing test is the check: the private daemon has to start from this file, and the file manager has to receive the reveal call as before.